When I pick a save folder whose name uses a non-Latin script, such as Cyrillic or Chinese, the folder chooser returns a garbled or empty path. Then "Save To:" shows the wrong text and the captures go to the wrong place or nowhere. The chosen folder should keep its real name end to end.

BrowseForFolder currently turns the chosen item list into a path with SHGetPathFromIDListA and a char buffer. The ANSI call converts the path through the program's code page. A folder named with characters outside that page comes back damaged, and the caption and the later file writes then point at a folder that doesn't exist. The return value is also ignored: a virtual item with no file-system path yields whatever is left in the buffer, which happens to be "" only because the buffer is zero-initialized.

I'll call SHGetPathFromIDListW into a wchar_t buffer and return an empty string when it fails. Then I'll pass the result through the new forms::Narrow, which converts with CP_ACP. Where the manifest makes that code page UTF-8, the name survives, and the rest of the save code keeps its std::string paths. That is why I'm not widening every caller. This file needs forms/app.h for Narrow. The message loop moves to W calls at the same time, and label drawing probably needs Widen too. A test should create Cyrillic and CJK folders, choose them in the real dialog, and check three things: the caption, the files saved under their wide names, and the label's drawn pixels.